Several Qt widget test suites each carry their own copy of the same routine for editing a cell in place: focus the editable list, select the cell, open its editor, check the editor is visible, put text in, press Enter, then let events settle. The registration page tests, the points window tests and one editor test all repeat it, once written out inline. Copies like this drift apart and any fix has to be made in each one. We want a single shared test helper for typing into a list cell, used by every suite, with the tests behaving exactly as they do now.

At present the registration page fixture has a protected method, Type, that takes a TEditableListView, a row, a column and a string. It calls setFocus, SelectItem, startEditCell, asserts with ASSERT_TRUE that EditControl() is visible, sets the text, sends Qt::Key_Return with QTest::keyClick, and then calls ShownWindow::Settle. The points windows fixture has a word-for-word copy. One editor test, the one about renaming a competitor in place, writes the same steps inline against lvRunCompetitorsList. So the sequence is written out three times in three test files.

None of these copies belongs to its fixture. Type uses no fixture state beyond the list it is given, so nothing holds it there except how it was first written. I will move it into a free function in the testsupport namespace, in a new header next to scripted_responder.h and widget_harness.h. I am calling it TypeIntoCell so that its name says which widget it acts on. Each suite then includes that header, adds a using declaration the same way it already does for ShownWindow, and calls TypeIntoCell wherever it called Type. The argument order stays as row, then column, then text, so no call site needs its arguments reordered.

I could instead make a shared fixture base class. That would tie unrelated suites to a common parent just for one helper, and the points windows fixture already has its own setup. A free function is the smaller change. The Choose helper for drop-down cells stays local to the registration page for now, because only that suite uses it.

The one subtle point is ASSERT_TRUE inside a helper. In gtest a fatal assertion only returns from the function it is in. The test that called the helper keeps going after a failure. The old fixture methods had the same behaviour, so keeping it changes nothing for those call sites. The inline editor test is different: there the ASSERT_TRUE used to stop the test itself. To keep that, the call there needs to be wrapped in ASSERT_NO_FATAL_FAILURE, so the test still stops if the editor never opens and never reaches its EXPECTs on the name or the refresh count. The other call sites could take the same wrapper, but they did not stop before either, so I am leaving them as they are. The helper has to return void because it uses ASSERT.

Some call sites pass a plain string literal rather than QStringLiteral, for example "inf" and "abc" in the points test. Taking const QString& still converts those through the implicit QString constructor, as it did with the old method. The new header has to include the headers for QTest, the list view type and ShownWindow, so it compiles on its own and does not depend on what each test happens to include first. After the move I should check whether any of the test files still use QTest directly, and trim their includes only if they no longer need them.

No new test is needed, since this is a refactor. The existing suites are what pin it down: the class edits, competitor edits, blank name, update in runs, bad number and points-by-hand cases should give the same cells, models and queued message boxes as before. In the editor test, the rename should still apply and refreshes should still equal 1.